When the disk fills up, the queue engine's screen files fail silently. The signal file write gives up quietly. The condition file is opened with truncation, so it can be left empty or partial. We want each screen file to keep its old contents whenever a write fails. The failure should be logged once per file, and the recovery once too, so operators can see why the screens stopped updating.

Today write_signal uses QSaveFile: it writes beside the target and commits by renaming, but it ignores write and commit failures, so a full disk goes unnoticed. cash_condition is worse. It opens condition_path() with WriteOnly | Truncate and writes straight in. On ENOSPC the old condition file is already cut down, and the players read an empty or half file. Neither path logs anything. I want both files to go through one routine built on try_replace_file, which replaces the file whole and hands back the reason for a failure. That keeps the rename-into-place behaviour the existing comment relies on, and it fixes the truncation.

Logging on every attempt would flood the log, because the condition file is rewritten on a timer. So I keep a per-path list, unwritten_. When a write fails, the path is added and "Cannot write" with the reason is logged once. When a later write succeeds, the path is dropped and "is written again" is logged once. If the result matches the recorded state, nothing is logged. The header needs the declaration and the member.

The test fills a small disk and checks several things. Both files must keep their exact old bytes, and no stray temp files may remain. Each failure must be logged exactly once, even after repeated signal writes and timer ticks. After the disk is released, each recovery must be logged once.